TextWindow and the other editor windows find the kit through a process-wide installed DeviceLink and shared singletons. That makes tests install and uninstall global state and leak it between cases. Each window should be given its kit and shared windows when it is created, so tests can wire a fake or virtual kit explicitly.

Today this virtual-kit test starts the kit, makes a link, and calls DeviceLink::install on it. It then builds a bare TextWindow that picks the link up globally, and it has to remember to install nullptr at the end. If the test fails partway, that global stays pointing at a link that is about to be destroyed. TextWindow is now going to take an EditorContext holding the kit, the transfer window and the sent-data viewer, and hand the kit and the transfer window on to KitCommands. Because of that, the window can no longer be built with no arguments, and every test that constructs one has to supply a context.

Here I'll wrap the real virtual-kit link in a test::EditorRig built from *link. I'll pass rig.context() to the window and drop both the install call and the uninstall call. The rig's lifetime then covers the whole scope, with no teardown step to forget. It is declared after the link, so it should be destroyed before the link. The test still has to show that KitPresent becomes true through the rig-provided kit and that the transfer path works end to end. The fake-kit TextWindow tests need the same treatment, using the rig's kit() accessor in place of a local LinkRig, and the melody and icon tests need a rig's context too.